The parameter file read and write routines report their outcome as an int, where 0 means success and 1 means failure. Callers therefore have to write comparisons such as "== 0" or "!= 0", which are easy to get backwards. Success should read as true and failure as false, in line with the other parameter routines that are moving to the same convention, and the callers, the header comments and the fuzz check should all agree with it.

Today readParameterFile returns 1 in several cases: when the reader cannot open the file or yields no first record, when a value is not a number, when the count reaches ParameterSlots::Slots, and when no value is found or takeParameterSlots rejects the probe. It returns 0 only after it has committed the slots to da. writeParameterFile wraps saveFieldFile's bool in a ternary just to map it back to 0 or 1. I'm changing both to return bool. That keeps every existing early exit, turns each "return 1" into false, and lets the writer return saveFieldFile's result directly. I'd rather do this than add a named status enum, because there are only two outcomes here. An enum only earns its place where there is a third state, as in the stroke check's communication failure.

The behaviour has to stay exactly as it is. da is still left untouched on any failure, and slot 0 still gets the file name. Every caller has to flip its test: the save command, the open dialog, the print-data gathering and the fuzz target's FUZZ_CHECKs. The header comments also need rewording, including the stray "0" left in the writer's comment. A test should check that a good file returns true, and that a file with too many values or none returns false with the slots unchanged.